Almost every invoice test opens with the same three lines: make a test program, create its database, and write a settings row. The copies clutter the tests and could drift apart. Tests should state setup in one line and name only the prefix, starting number or tax that differ from the usual ones.

Each test in this file, and in the other invoice test file, builds a TestProgram on the stack and calls createDatabase(). It then calls fixture::settingsRow with a prefix and start such as "INV" and "0001". Only a few tests use anything other than "INV"/"0001", for example "000099", "000123", "N"/"8", or a tax of 20. I plan to fold those three steps into one fixture object that owns the TestProgram as a member. Its constructor creates the database and writes the settings row, with defaults of "INV", "0001" and 17.5. A plain helper function would not work, because the program has to stay alive for the whole test. Keeping it as a member of a scope-bound object ties its lifetime to the test, just as the local variable does now.

The fixture header then has to include the test support header. Every call site in both test files needs converting. Any call that passes settingsRow's default tax should keep the same value through the new default, which is probably 17.5; I still need to confirm that against settingsRow's own default. The tests themselves are the check: they should pass unchanged, which shows the setup behaves as before.